Each request object for the web socket interface keeps its event URI twice: once in its own member and once in the request base it derives from. Subscriptions keep these objects for a long time, so every subscription pays for the event twice. The event should be held once, and getEvent should return the same value as before on every path that sets it.

Today WebSocketRequestObject keeps its own m_event. The constructor builds it from the event string, initFromJsonObject assigns it from the "event" field, and setEvent overwrites it. Each of these then passes m_event to initializeFromUri, which probably stores the URI in the request base that getUri reads. That is the second copy. The simplest fix is to drop m_event, give initializeFromUri the URI directly, and have getEvent in the header return getUri(). Keeping m_event and emptying the base's copy instead would be harder, because the base's URI is probably what parsing and routing read.

I still need to confirm that initializeFromUri stores the URI exactly as it is given, without normalizing it. If it changed the URI, getEvent would return something different from what callers saw before. In the constructor, the URI is now parsed in the body rather than in the initializer list. An invalid event still makes construction throw, just slightly later. Tests should check that getEvent matches the given event in all three cases: construction, reading from JSON, and setEvent. They should also check that a later setEvent replaces what getEvent returns, and that a copied request still reports its event.